The curl-based tests of the FTP server only run one upload/list/download session per data-transfer mode. Several behaviours that real clients depend on are never exercised with curl: a login with the wrong password must be refused and leave nothing behind; a server started without a certificate must refuse TLS yet still accept plain uploads; and uploads must be able to create nested folders and append to an existing file. Failure output for the mode-parameterised tests should name the mode instead of dumping raw bytes. The test sources should also follow the project's current formatting.

Right now the curl test file has one parameterised fixture, `CurlModeTest`, built from `curlModes()`. Its `curl()` helper always appends `GetParam().arguments`, and `url()` builds the `ftp://127.0.0.1:<port>/<path>` address. The only test there, `UploadListAndDownload`, checks the happy path in each mode. Nothing checks how curl behaves when login fails, when TLS isn't available, or when it uses the directory-creation and append options. When a parameter fails, gtest has no printer for `CurlMode`, so it shows the struct as a byte dump. The name generator in `INSTANTIATE_TEST_SUITE_P` only affects test names, not how the value is printed.

For readable values I'll add a `PrintTo(const CurlMode&, std::ostream*)` that writes `mode.name`, next to the struct in the same anonymous namespace so argument-dependent lookup finds it. The ftplib peer tests have the same issue with `FtplibMode` and get the same small printer.

The new scenarios don't depend on data mode, so I won't put them into the matrix. Running each one once per mode would cost time and prove nothing more. The existing `curl()` also forces the mode arguments onto every call. So I'll open a second anonymous namespace with a plain fixture, `CurlTest`. Its `SetUp` skips when curl isn't installed and asserts that `testCertificate()` is ok. Its own `curl(user, extra)` passes `-sS`, `--max-time 30` and `--user`, and leaves all other options to each test. That matters because one case needs a plain, non-TLS upload.

There are three tests. In `WrongPasswordIsRefused`, curl uploads with a bad password over TLS. I expect curl's login-denied exit code, 67. The target file must not appear under `h.root`, and `h.validated` must stay empty, meaning the upload validator never ran. In `WithoutCertificateTlsIsRefusedButPlainUploadsWork`, the harness is started with `h.start(false)`. A `--ssl-reqd` upload must fail with curl's "TLS required but refused" exit code, 64. The same upload without TLS must succeed, and the file on disk must match the source exactly. This pins down that a missing certificate turns TLS off instead of breaking the server. In `UploadIntoAFolderAndAppend`, the first upload goes to `deep/er/a.txt` with `--ftp-create-dirs`, which requires the server to create both folder levels. A second upload with `--append` must give exactly `part;part;`, which shows that append adds to the file rather than replacing it. I use `ASSERT_EQ` on the first exit code so a failed first step doesn't produce a misleading content failure.

A few things need care. The exit codes are curl's own meanings, so each assertion gets a short comment and prints `describe()` on failure. I'll build the user string from `ServerHarness::kUser` and `kPassword` instead of repeating literals, so the tests follow the harness if its credentials change. The wrong-password case uses an obviously different password. The harness's `everything()` and the other helpers don't change in behaviour.

Along the way I'm applying the current formatter settings: a wider column limit and short single-statement functions on one line. This touches `tlsArguments`, `url`, the long line in `countFileBody`, the one-line helpers in the support code such as `havePeer`, `answerCode` and `everything`, the server's setters, and several wrapped expressions in the server tests. These edits are layout only and shouldn't change any behaviour. The new tests are the real content of the work.